Some pages that a browser's script engine reads without complaint are rejected as unreadable JSON, and the whole result is lost. A trailing comma such as "[1,]" fails the parse, and so does a single number beyond a double's range, such as 1e400. The parser should be as tolerant as the script language. A trailing comma should be accepted, while "[1,,]" still fails. An out-of-range number should become infinity of its sign, writing back as null. Lone surrogates should still be repaired, and well-formed pages should still cost only one parse.

Today ParseRootText runs RapidJSON once with strict flags and reports one of three outcomes: parsed, failed, or the special kLoneSurrogate case. That case exists because the reader stopped on kParseErrorStringUnicodeSurrogateInvalid. JsonDocument::Parse reacts only to that case: it converts the text again, calls ReplaceLoneSurrogates and parses a second time. ParseJsonValue has the same one-retry loop keyed on the same error code. Every other failure is final. That includes trailing commas and, through BoundedHandler::RawNumber, any number whose NumberValue is not finite.

The number case is the simplest to fix. NumberValue already produces an infinity of the right sign when the text is out of range, and the handler is the only thing that refuses it. I will let RawNumber pass the value straight to tree_.Double and drop the isfinite check, so the cmath include goes too. Whatever writes the tree back as text has to emit null for a non-finite double. The tests expect that, so I need to confirm the writer already does it rather than assume so. The comment above NumberValue should say a huge number is infinite of its sign, not that the handler refuses it.

For syntax, I would rather not keep widening a special retry keyed on one error code. It is cleaner to split parsing into two modes. Strict comes first, so well-formed pages cost one pass. If strict fails for any reason, a tolerant script pass follows. ReaderRun gets a syntax member. In script mode it adds kParseTrailingCommasFlag, which admits "[1,]" but still rejects "[1,,]". The error code no longer matters to anyone, so ReaderRun stops storing it and ParseRootText simply returns bool.

Before the script pass, the text has to be brought into JSON shape. I will add PrepareScriptText. It calls ScriptTextToJson from script_literals.h, which probably rewrites script-only literals into plain JSON; I still need to check exactly what it accepts. It then calls ReplaceLoneSurrogates, since the old surrogate retry is now folded into the script pass. If ScriptTextToJson rejects the text, the parse fails without running the reader. ParseJsonValue becomes a loop over the two syntaxes: it prepares the text before the script attempt and returns false once both attempts fail. JsonDocument::Parse has to reconvert the text before the second pass, because the insitu strict parse has already spoilt it.

Edge cases need care. An infinite root must still count as a value, not as the undefined/null root, so Parse("-1e400") is true and writes "null". A 401-digit integer must go through NumberValue's own path and not some reader shortcut. A finite number with more digits than the reader takes on its own, like a 1 followed by 320 zeros times 1e-300, must come out as 1e+20. Numbers just inside the range, such as 1.7e308, must stay finite, while 1.8e308 becomes infinite. The duplicate-key merge still runs only after a successful parse, whichever pass produced it.

The tests should pin all of this down. In the truth table, "[1,]" gives way to "[1,,]" as the failing case, since the former now parses. The old expectation that "[1e400]" and "[-1e309]" fail turns into positive checks: exact infinities by path, kJsonNumber as the type, null in ToText, a phone-number string left untouched, and the mixed array writing "[0,null,1e+97]". The existing fuzz cases for long mantissas should keep passing as before.